Filter expressions cannot match a literal % or _ with LIKE, because those two characters always act as wildcards. Users filtering names that contain them, such as "a_c" or "50%", get the wrong rows. The filter language should accept the standard SQL LIKE ... ESCAPE 'c' clause, so that the escape character makes the next pattern character literal. A malformed escape should be reported as a parse error.

Today likeMatch treats every '%' in the pattern as a run and every '_' as any single character. The parser takes a quoted string after LIKE and has nowhere to record an escape character. I plan to add a QChar escape to Node, parse an optional ESCAPE keyword followed by a quoted operand, and pass the escape to likeMatch. The escape must be exactly one character. Anything else fails with "после ESCAPE ожидался один символ в кавычках" at the ESCAPE token's position. In likeMatch an escape only counts when another pattern character follows it. The escaped character then has to match the text character literally, case folding included, and both positions advance by two in the pattern and one in the text. I keep the loop iterative with its single backtrack point rather than pre-processing the pattern, so the linear behaviour stays.

The tests need to pin several cases. An escaped underscore must be literal, so 'a\_c' matches no row. A doubled quote must still work next to an escape, as in '%o''ne\%'. Escaping an ordinary letter such as '\y' should match that letter. Each LIKE needs its own ESCAPE clause, so the test also covers ESCAPE inside an OR. A two-character ESCAPE must report the error position, which should be 16.